When keys are live during looped play, a key pressed near the end of a pass acts late. Playback is already several passes ahead in the device buffer, so the action lands far from what the listener hears. A key should take effect at the end of the pass being heard, or the next one at the latest.

Today each pass is written through pcm_write_period_or_exit as fast as the device accepts it. The whole device buffer can fill with later passes before the listener hears the current one. A key is checked in passes_after_keys at the end of each written pass, not each heard one. So the pass it ends can be well ahead of what is sounding. I want a wait in the device layer that blocks until the device holds at most a given number of unplayed frames. It polls snd_pcm_avail_update and treats bufferFrames minus avail as the queued amount. It sleeps 5 ms between polls and returns false once abortRequested is set, so an interrupt still stops the play promptly. If avail is negative, or at least the whole buffer, nothing is measurably queued, and it returns true rather than hang.

The player counts framesWritten and records where each pass starts. It waits until the queue is no larger than what was written since that start, but never below two periods, so underruns stay unlikely. Very short passes may therefore hand on a little later. The wait runs only when keys_begin reported live keys and the play has not already ended. The fake device needs pacing so a test can check the wait. It should remember the buffer size and drain its queue at its rate under the delay knob. The test should confirm that a pending key ends play within about a pass, and that an interrupt during the wait stops play.